When the app changes Night Color under KWin, it edits the user's kwinrc. If the app dies or is killed, that edit stays in place until the next start gives the original back. The original settings should come back soon after the app ends, however it ends, so the user's desktop is not left with a changed colour temperature.

Right now the kwin branch of createDisplayLayer builds KWinDisplayLayer with a brace initializer, `{{}, {}, displayLocked}`. That ties the call to the field order of Options. The layer is getting a new field, guardProgram. It names the program that is started as a watcher and gives kwinrc back once the owning process ends. main checks for a guard argument and, when it is there, calls KWinDisplayLayer::giveBackAfter. So the guard is this same binary, and QCoreApplication::applicationFilePath() is the natural value. It means no separate helper to install and locate.

I'll switch to named assignment on an Options value: set displayLocked and guardProgram, and leave kwinrc and capture at their defaults. The tests already build Options the same way, so adding fields won't silently shift the positional ones. The case body then needs its own braces because it declares a local. The gnome branch keeps its brace form. A test should check that a layer created without guardProgram, as in the tests, still behaves as before. Whether the guard really gives kwinrc back after a kill needs a look in the layer's own tests.